Stop copying the SQLite write-ahead log back on a separate thread of our own. SQLite's built-in checkpointing should keep the same guarantees: every committed row is in the database file once the connection closes, the log is gone then, and it does not grow without bound during long write runs.

Today the SqliteConnection constructor runs the journal_mode pragma through JournalModeAfter, reads back the mode, and, if it is "wal", creates a SqliteCheckpointer owned by SqliteHandle. That object copies the log back on its own thread, and the handle's destructor has to reset it before sqlite3_close_v2. This is a second thread touching the same database, plus ordering rules at close. I think SQLite already covers what it gives us. Closing the last connection probably checkpoints and removes the log. While writes go on, SQLite checkpoints by itself, and the journal_size_limit pragma set a few lines later cuts a restarted log back.

So I drop the checkpointer member, its include and the reset in the destructor, and run the WAL pragma with ExecuteLocked. JournalModeAfter is then unused, so it goes too. I still need to check that ExecuteLocked accepts a pragma that returns a row, and what should happen when WAL cannot be enabled. Any remaining uses of SqliteCheckpointer and its build entry need a look. The existing log tests stay. Only their header comment changes, so it no longer mentions a thread. They should still pin down three things: rows are present after close, no log file remains, and the log restarts rather than growing under continuous writes.